Every listing that adds computed columns repeats the same steps: copy an existing column, rename it, clear where it came from, then turn all the columns into row-store layouts by hand. This is easy to get subtly wrong in one place. Listings should state only which columns they have.

Right now, in MovementListing::open, the running balance YURUYEN_BAKIYE is built by copying the debit column from movements_, renaming it, and clearing relation and field so it no longer points at a table field. Then a loop turns each fb::Column into a RowStore::ColumnSpec through specOf before calling rows.reset. The summing listing repeats the same pattern for BORCU, ALACAGI and BAKIYE. Dataset repeats the layout loop twice, and one of those builds the spec by hand from type and scale instead of using specOf. That inconsistency is the kind of drift the duplication invites.

I'll put the copy-and-rename on Column itself, as an operation that gives back a same-typed column under a new name with no source. I'll also give RowStore a reset overload that takes the columns and derives their layouts itself, so callers never touch ColumnSpec. I'm keeping the spec-vector reset because clear() and other code probably still use it. The Dataset declared-columns path will then go through specOf. That can differ from the hand-built spec, so it needs a look. A test should check that a computed column keeps the type and scale of its source, has empty relation and field, and that resetting from columns gives the same layout as the old loop.